When the repair action's mend step ends with the server's "Summary of validation errors" report, the log shows only the summary counts, such as the number of page warnings. It does not say which pages were affected or what the mend fixed, even though the server's log recorded all of it for that run. Those entries should appear right after the summary, under a Portuguese heading. If the server log has no record of the run, the log should say that only the summary is available, and the repair should go on to backup and restore as before.

The repair job in `ActnReparabancoExecute` runs a sweep, then a mend. A mend that finds problems ends as a failed `isc_service_start` whose status vector carries the validation summary (for example 335740952, then 335741057 with a count). As far as I can tell, the job today writes only that formatted summary to the log and moves on to backup and restore. The reader learns that there were two page warnings but not that pages 107 and 108 were orphans, or that two were fixed. The server did record this in its log, and the code is not reading it back for the mend.

The validation-details code, which already works with `IBServerLogService` and `IBOnlineValidationService`, is probably the right place for this. It already knows how to find a run's lines in the server log. I want the mend to reuse that lookup rather than copy it, so the heading, the found lines and the fixed line look the same as elsewhere. That file will probably need `string_view` and `vector` for passing the lines around. The one thing I must not reuse is the fallback to an online validation. After a mend, the repair continues straight into backup and restore, and a second validation pass would add a service start the job has no use for. The second test therefore counts `isc_service_start` calls, and the count must stay at 5.

Edge cases come from the server log. In the normal case the lines for this run are found: first a blank line, then "Problemas registrados pelo servidor nesta validação:", then each warning, then the "Validation finished" line. In the other case the log holds nothing for the run. Then the job prints a blank line and "O log do servidor não registrou esta validação: só o resumo acima está disponível." This must not be treated as a failure. The repair still runs backup and restore and finishes with the usual attention and done lines. In that test a service query is answered with an empty line before the log query. It appears to be part of how the summary heading is completed, and I should check the expected query sequence against the real code.

The tests should fix the exact order in the log: connection lines, sweep output, summary, details or the "no record" notice, backup output, restore output, closing lines. The first test should also check that the whole run produces only one message box, so the new details do not bring up extra dialogs.